Every sound and haptic cue is recorded into a process-wide recorder that lives inside the production platform code, even in shipping builds. Each test fixture has to clear it and install its own silent outputs. Recording should exist only where a test asks for it, and production play paths should just output.

Right now SystemSound::play calls feedbackRecorder().record before output. Haptics probably does the same. So the production library carries a global FeedbackRecorder that every test must clear in SetUp. BoardScreenFixture also defines its own SilentSound and StillHaptics just to stay quiet. I want recording moved into test support. A helper, testsupport::installRecordedFeedback, will install quiet sound and haptics services that record into a recorder. The fixture keeps a pointer to that recorder in feedback_. With that in place, the anonymous-namespace silent classes and the clear() call go away. The other option was to keep the global and only reset it, but that leaves test-only state inside the platform library.

Other things have to change too. The FennelKit fixture needs the same switch, and its TearDown must also reset the sound service. This fixture's TearDown still needs a look for the same reset. The Feedback tests should check two things: the default services handle cues without any device, and an installed recorder keeps cues in order and can be cleared. The DBus test needs its own observing haptics class, because the base class no longer records.